Several small things in the main window get in the way of everyday use.

Ctrl+S and Ctrl+O only work while the worksheet has the keyboard focus, and not at all while an instrument is marked in edit mode. Escape does nothing in full-window or full-screen mode. A language picked from the Extras menu is forgotten at the next start.

A project that fails to open from the command line pops up a modal box, which blocks start-up and connecting. Saving gives no brief confirmation.

Messages and short notes should appear in the window itself, without asking for an answer.

Right now the window has no shortcuts of its own. Ctrl+S and Ctrl+O reach the project files only through the worksheet's own key handling. So they do nothing while the focus is in a line edit on the interface page or on a header button. Edit mode also sees those keys first, and while an instrument is marked it keeps them all, so Ctrl+O is lost. The language actions in the Extras menu call TLanguage::SetLanguage and nothing more, so the choice does not outlive the session. An unreadable project from the command line goes through a QMessageBox that waits for Ok before anything else happens.

For the keys, I'll put two QShortcut objects on the form, bound to QKeySequence::Save and QKeySequence::Open, in BuildHeader next to the save button wiring. Their default context is the whole window, so they fire wherever the focus is. I could instead make the sheet handler more permissive, but that still leaves every other focused widget out. The window shortcut now comes before edit mode. The existing worksheet test that expected Ctrl+O to be swallowed while an instrument is marked has to change: with the mark, Ctrl+O now opens too, and edit mode keeps only the other keys.

Escape gets its own shortcut, EscapeViewMode, created disabled in BuildStrips. When it fires, it asks TViewMode::Mode(): in vmFullScreen it calls StopFullScreen, otherwise StopFullWindow. It must stay off in normal mode so that Escape means nothing new there. Turning it on and off has to follow the view mode changes; that code still needs a look, probably wherever the header is hidden and shown. A test should run through both -fullwindow and -fullscreen, press Escape and expect vmNormal. It should also check that the status field sits on the strip while the header is hidden.

For messages that need no answer, a TMessageLine goes into the column layout between Header and WorkArea. Start-up then reports the open error there with TMessageSeverity::Error, and the old modal box goes away. For short notes such as "Gespeichert" I'll add NoteLabel, a plain-text label parented to the header but kept out of the top row layout, so that showing it shifts nothing. Arrange sizes it to its text and places it 8 pixels left of StatusField's geometry, at the same top and height, then raises it. ShowNote sets the text, shows the label and calls Arrange so that a wider text is placed correctly. It also starts a single-shot timer of kNoteMs (2500 ms) that hides the label. A second note before the timer ends simply restarts it. The label is plain text because the note may hold a file name.

The language menu will also store the code through TUserSettings::SetLanguage, so the startup code can reapply it when the command line names no language. A start without a project will show a start panel. PageChanged hides it once another page is chosen, but only when current_ is already set, so that the first page selection during construction does not dismiss it at once.

Tests should pin down several things: Ctrl+S and Ctrl+O from a focused QLineEdit and from the Extras button; the open count with an instrument marked; the message line's text after a failed command-line open, with the other options still applied; and Escape leaving both view modes.